The settings have no place for the file comparison program. There is no way to choose which installed tool "porovnat obsah v .." starts, and the choice is not kept between runs. The program should be stored in the Nastaveni section of the ini file, read back on start and saved with the other settings. An empty value means the first installed comparator is used.

NactiKonfiguraci today reads the Nastaveni flags (potvrzodstr, kos, jedensvazek) and then the oznaceni and odznaceni type lists. UlozKonfiguraci writes the same flags back, so nothing carries a comparator choice. I am adding a QString porovnavac to Konfigurace and an ini::porovnavac key. It is read with ctiText, with no default, so an empty string stands for "the first installed". It is written with zapisText, trimmed, so stray spaces from an edit field don't end up in the ini. It sits beside the other Nastaveni entries rather than in its own section. That keeps the round trip of load and save simple.

Beyond this file, the settings dialog probably needs a field for it. The code that builds the popup menu should show "porovnat obsah v .." only when a comparison program can be started. The menu test therefore writes porovnavac=/bin/true before emitting aboutToShow. It also counts messages, since that entry may report through a message rather than a dialog. A test should pin down the round trip and the trimming, and that an absent key reads as empty.